Several host-simulation and plug-in sources no longer match the project's formatter output. Line-continuation backslashes in the HOST_FN macros sit in ragged columns, and some long std::find expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

In this file the HOST_FN macro defines each exported hs_ wrapper, which records the call and forwards to hostsim::impl. Its backslashes are not all in the same column: the record line pushes past the others. Inside load_modules, the skipped and stripped lambdas break their std::find comparison across two lines. Neither layout is what the formatter emits under the current settings. The settings appear to allow a wider column limit, because sibling files also pull short bodies like host_plain onto one line and keep long static_asserts whole. So I re-run the formatter instead of adjusting lines by hand, and the result follows the settings and does not drift again.

The changes are whitespace only. The macro still expands to the same tokens, including HS_COMMA with __VA_OPT__. The lambdas still compare against end() with the same containers, options.skip_modules and options.strip_exports. In the other sources the formatter breaks grouped_in_module_order's if/else chain over more lines and re-aligns the comments in LoadOptions and on live_strings. I have to make sure every continuation line in the macros still ends in a backslash, or the included host_functions.inc expansions break. No new test is needed. The existing build and the static_asserts over host_functions.inc, plus a format check run in CI, should show that nothing changed in meaning.